A Set-Cookie Domain attribute naming a public suffix such as "com", "co.uk" or "github.io" is accepted today. A site can then plant cookies for every site under that suffix. Such cookies should be refused, unless the suffix is the request's own host, in which case the cookie belongs to that host alone.

Today the Domain attribute is lowered after a leading "." is dropped. If DomainMatches(host, wanted) holds, the cookie's domain becomes "." plus that value, so any suffix of the host passes. With "site.com", a Domain of "com" yields ".com". The check only asks whether the host lies in the domain. It never asks whether the domain is one that anyone may register under. That takes real suffix data, since "co.uk" and "github.io" cannot be told from a label count. So I'll use libpsl: the system's latest list through psl_latest, else psl_builtin, held once in a static.

If neither list is there, I treat any single label as a suffix, so "test" or "localhost" is still refused. When the suffix equals the host, as with "co.uk" from co.uk or "localhost", I keep the cookie with the bare host as its domain, with no dot, so it does not spread to subdomains. Comparisons are in lower case. The header comment needs the new rule. A table test should pin down refused suffixes, including mixed case and ".COM". It should also pin down the host-only cases and still-allowed registrable domains like ".site.co.uk".